The range editor dialog's controls are reached through a generated form class kept behind a pointer. Their names are opaque, like Text1, Text2, Text3, Combo1, Combo2 and Combo3, and the ten range rows are kept in a separate array next to it. Reading the dialog code means looking up which box is which. The buttons and the progress bar are spread across the form object. I want the dialog to refer to its controls by what they do, grouped in one place, and found by the objectNames that the form and the tests already use. Behaviour must not change.

Right now range_editor keeps a std::unique_ptr<Ui::range_editor> ui. Because Ui::range_editor is only forward-declared in the header, the class needs a declared destructor and the <memory> include. Beside that sits a std::array<range_controls, 10> rows_ whose members are commented only with form names: start is Text1, tag is Text3, preset is Combo3, and so on. The buttons and the progress bar are reached through ui->something. So the rest of the code carries two vocabularies, the generated one and the meaningful one.

I will drop the generated form from the class and put one controls_ struct in its place. It holds the ten rows for ranges A to J, pointers for Read, Send, Clear, Apply, Ok and Cancel, and the progress bar. Each is bound once, by objectName, when the dialog is built. I prefer this to keeping ui and only renaming the rows. It removes the unique_ptr and the out-of-line destructor, so the header needs forward declarations of QProgressBar and QPushButton and no longer needs <memory>. The row comments name the visible labels, such as "Start:" and "Alpha Tag (max. 16)", not widget names.

In the source file, probably every ui-> access and every use of rows_ must move to controls_. I also have to decide how the widgets get created and then looked up: the form may still be loaded, or the widgets may be built in code with the same objectNames. The names have to stay exactly as they are, because the tests find widgets by them. A test should check that every row and button is found non-null and that Read, Send, Clear and Apply still behave as before.